Cataloguing a card still opens the device once for each catalogue reader. On a removable disk every open is a media check, which costs one more round trip to the reader. The count also varies with thread scheduling, so the test can only bound it loosely. The catalogue should open the device nothing beyond the password check and the mount, whatever the number of slots or readers. The test should hold it to that.

Today LoadCard starts up to kCardSlotReaders readers. Each builds its own ZRCardAVICodec inside the lambda and calls KeepHandleBetweenSlots(true). That reuses a handle from slot to slot, but each reader still opens the device for its first slot, so a card costs up to five opens plus one per reader. The test could only check opens against 5 + kCardSlotReaders, because how many readers get a slot depends on scheduling. The mounted card already holds a handle whose medium the mount has just checked. So I want KeepHandleBetweenSlots to begin from a new DiskHandle::Duplicate of the card's Device(), an fcntl dup that reaches no device. Reads at explicit positions keep the two handles independent.

Duplicating means reading the card's handle, so it should happen on the mounting thread. For that reason LoadCard creates all the codecs and calls KeepHandleBetweenSlots up front, then passes each worker a reference. KeepHandleBetweenSlots skips the duplicate when the codec is the card itself, when a kept handle is already open, or when the physical disk number is negative. With no slots there are no codecs, so the first reader only runs when one exists. The test can then be exact. Opens should be at most 5 (three for the password check, two for the mount). Twelve recordings should cost the same opens as four, which pins down that neither readers nor slots add any. The RecordingCatalogue include is then no longer needed.